The code that splits a path into its folder and file name, and adds a trailing separator to a folder, is written separately in several places: the EXE wizard, the autorun builder, the menu open/save code and the start-up argument handling. Each copy is meant to accept both "/" and "\" and to keep the folder's trailing separator, but nothing ensures they agree or stay that way. I want one shared behaviour that every caller uses, with tests for its edge cases. Menu paths and program names may come from either platform's style, so a stray difference would send files to the wrong folder.

In the wizard's anonymous namespace there are five small helpers. isSeparator accepts '/' or '\'. lastSeparator takes the larger of the two lastIndexOf results. fileNamePart is everything after that index. folderPart is everything up to and including it. withSeparator appends '/' unless the folder is empty or already ends in a separator. CurrentMenuFolder, RefreshFile3, checkProgramName and CreateAutorunFiles all depend on them. CreateAutorunFiles splits the typed program name in Text11 into a file name and a folder, then normalises that folder into an absolute path with a trailing separator.

The same logic appears in other places. The autorun builder has its own bareName. The menu open/save code has its own WithSeparator, which uses endsWith but behaves the same way. The start-up sequence works out the cut index inline and sets MenuListFolder to empty when there is no separator. The copies agree today, but only by accident. The start-up copy also casts through int, which the others do not. I would rather each rule exist once, so a future fix to separator handling reaches every caller.

I'll move these helpers into one small shared header and have every caller include it: FolderPart, FileNamePart and WithTrailingSeparator. I'll delete the local copies, including isSeparator and lastSeparator here, since nothing else in this file uses them. I could instead promote the wizard's namespace helpers as they are, but that would tie the builder and the menu form to the wizard's translation unit. A neutral header suits these plain string functions better. I'll also provide a Windows-style folder variant that treats a drive colon as the end of the folder. That case differs enough from the plain split that it should be its own named function rather than a flag.

Behaviour must not shift for existing callers, so the edge cases matter. An empty path gives an empty folder and an empty name. A name with no separator gives an empty folder, which matches the start-up code's old empty MenuListFolder. A path ending in a separator gives that whole path as the folder and an empty name. Mixed separators, as in "a/b\c.mnu", split at whichever comes last. A drive-relative name like "D:setup.exe" has no separator, so the plain split keeps it all as the name, as before. Only the Windows-style variant yields "D:". WithTrailingSeparator must leave an empty string empty and must not add a second separator after an existing '\'.

Beyond this file, the builder's bareName calls become FileNamePart. The menu form's WithSeparator calls in OpenMenuClick, RefreshMenuFileList, ListedMenuClick and SaveCurrentMenuAs become WithTrailingSeparator. The start-up inline split becomes FolderPart and FileNamePart. In the wizard, everything around the calls stays as it is, including the backslash-to-slash replacement and the relative-path resolution against CurrentMenuFolder in CreateAutorunFiles.

A table-driven test should check several cases. A Unix path gives "/media/cd/Menu/" and "main.mnu". A Windows path gives "D:\Menu\" and "main.mnu". The mixed path, the drive-relative name, a bare name, a trailing-slash folder and the empty string each need the folder, name and Windows-style folder results pinned down. Separately, WithTrailingSeparator should add '/' to "/media/cd", leave "/media/cd/" and "C:\x\" unchanged, and leave "" empty.